The termination-signal watcher sources put the opening brace of function bodies on the same line as the signature or initializer list. That is inconsistent with the brace style wanted for function definitions. Bring these files in line so future diffs stay clean, with no change in behaviour.

Right now `onSignal`, the `TerminationWatcher` constructor and its destructor all open their bodies with a brace at the end of the signature line. In the constructor the brace sits after the `d(std::make_unique<Impl>())` initializer. The other implementation file, which has an empty `Impl`, does the same with `{}` on the initializer line. The wanted style puts a function's opening brace on its own line. I'll move only those braces and leave statement-level braces, such as the one after the `if` with `socketpair`, where they are.

This is purely a layout change. The socketpair setup, the `sigaction` calls saving into `d->previous`, the early return when `d->notifier` is null and the write in the handler must stay identical. A test adds nothing beyond the existing build and behaviour. The check is that both variants still compile, and that a formatter configured for this style leaves the files unchanged. It's probably worth looking over the rest of the project for the same pattern.